Blit calls across the game pass bare `false, false` for the flip arguments, and the screen flip passes `true, true`. A reader can't tell what these booleans mean without opening the graphics header. The call sites should read clearly and should not change what gets drawn.

In the slide game's draw routine, the two side panes are blitted with `BlitAlpha(..., kLeftPaneX, kPaneY, false, false)` and the matching call for the right pane. Those trailing booleans are flipX and flipY, which is only apparent from the KGraphic declaration. The same pattern shows up in the cursor, the background, the swatch, the sprites, the result rows, the cell tiles and the board picture. The frame flip uses `Flip(true, true)`. I'm giving the graphics header named constants, `kNoFlip = false` among them, and using the names at every call site, so behaviour stays identical because the values are unchanged.

I'm choosing constants over wrapping the blits in no-flip helpers. Helpers would multiply the API surface, and constants keep the existing signatures intact. Here I only swap in `kNoFlip` for both flags on both pane blits. The Flip names are declared elsewhere, the picture-loading flags are declared beside `kNoFlip` in the graphics header, and any loader call sites still need a look. No test is needed beyond checking that the panes and other graphics render exactly as before, unflipped.